The progress-road tests check too little. After a sitting of three answers they only count the entries in the review log; they never confirm that each entry keeps the right timestamp, day, kind, correctness and the syllables given and expected. The countdown test also never confirms that the main menu still shows its words as pictures, not as typeset Japanese, once an exam sitting is set. Both properties matter, so the tests should pin them down.

Today the first test runs three answers through the screen and, of the review log's entries, checks only that `t.stats.reviewLog().answers().size()` is 3. A log that records the count correctly but gets the fields wrong would pass. I want to copy the list once into a local and compare its first entry field by field with a `LoggedAnswer`. The values are: an epoch-millisecond timestamp built from `firstDay` at 20:00, the Julian day of `firstDay` cast to qint32, 1, `QuestionKind::Tone`, false for a wrong answer, "13" as the answer given, "an1jing4" as the expected reading, and -1 for the last field. That matches the "4声を3声と答えた" confusion the test already expects. The comparison needs `LoggedAnswer` to support `operator==`, and probably a QTest printer would help. Whether both exist still needs a look. The timestamp depends on local time through `QDateTime`, so I build it the same way the fixture does rather than hard-coding a number.

In the countdown test I add a loop over every `QLabel` under the menu. It asserts that every character in each label's text is below 0x80 and reports the label's objectName when one fails. An image-only label has empty text, which passes. ASCII countdown digits also pass. The check needs `<algorithm>` for `std::all_of`, if that header isn't already included.